When a start button is clicked, the start is stamped with the frame and time of day from whenever the window thread gets round to handling the click. If the thread is busy, that can be frames later than the click. The box's capture switch has a similar problem when it closes: the capture begins when the event is handled, not at the contact. Only the switch's release already uses the contact time. Starts and capture begins should both be tied to the moment the operator acted, so heat timing and capture files are not shifted by a late window thread.

Today each start button's Click calls Handle_Start_Event(i) with no stamp. As far as I can tell, the stamp then comes from Take_Start_Stamp(), which reads the board's newest frame and steady_clock::now() at handling time. For the capture switch, State true goes to Handle_Capture_Start(m_Active_Heat), which begins at handling time. State false already uses win::timeGetTimeAt(stamp->taken) when the box supplied a stamp, and falls back to Handle_Capture_End otherwise. The cause is the same in both places: the moment is read when the window thread runs, not when the input happened.

For the buttons I take the click's own moment from forms::Input_Moment(). I add an overload Take_Start_Stamp(at) that works back from it. The frame comes from the board's Read_At(at), which counts back along the camera's frame grid. taken is set to at. local_mill is Get_Local_Mill() minus how long ago at was. I clamp that age to a day, then add kDay_Mill and take the result modulo kDay_Mill, so a click just before midnight does not go negative. Where no board is loaded, the frame stays at its default, as in the existing overload. Read_At itself reports none for moments before the camera's first frame. The stamp goes to Handle_Start_Event by pointer, which its signature already allows.

For the switch I compute one timer value for both edges. It is the stamp's taken time when there is a stamp, and timeGetTime() when there is none. Closing then calls Begin_Capture(m_Active_Heat, at) and opening calls End_Capture(m_Active_Heat, at). Beginning at a past moment means frames taken after it but handled before the begin must still reach the file. It also means a begin can arrive while a previous ending is still draining. That is why HDMI_event needs to keep unwritten frames and give endings priority for each frame, and why Capturing_Slot now prefers the ending's slot. The changes in Begin_Capture and Open_Capture_File still need a careful look to confirm they hand over exactly the kept frames from begin onwards.

Tests should pin down several things. A click handled late should stamp the frame the camera took at or before the click, not a later one. local_mill should wrap correctly across midnight. A switch closing with a stamp should begin at stamp->taken, and without a stamp at the current timer. Frames taken before the begin but still queued should stay out of the new file, while those from the begin on go in even if the file opens after an ending finishes.